On the pasture records form, the records grid loses its place after some actions: deleting a livestock record, editing animals pastured, or recalculating the number of animals in a pasture (by the button or by turning on automatic calculation). Afterwards the grid can show stale rows or jump away from the selected record. The user should stay on the record they were working with, or on a sensible neighbour after a delete.

Right now each of these handlers calls RefreshDataSet on the pasture records dataset after writing to the database, either through the local records or through pastureRecords(). The delete handler runs DeleteCurrentRecord first. The calculate paths run CalculateAnimalsInPasture for an id, and the edit handler runs it for each changed record. A plain refresh probably does not handle rows that have gone away or values computed outside the dataset well, and it does not restore the current position by key. Reopening the dataset and then relocating by kRecordID is the more reliable fix: the data is fully re-read and the cursor goes back to the same record.

I am keeping RefreshDataSet for animalsPastured() in the delete handler, since that detail set follows the master. The ReopenDataSet helper and its handling of a kRecordID value that no longer exists still need a check. After a delete the saved id is gone, so the helper must fall back to a nearby row or the first row. A test should cover two things: recalculating keeps the same record selected and shows the new count, and deleting a record leaves the grid on a valid row.